Handle comparisons in the handle-sorting code are spelled out in several different ways. Some compare raw `handle_` fields, some call `ObjectStore::handleOf` on both sides, and some use the `byHandle` comparator. The merge and run-detection logic should all rely on a single definition of handle ordering and equality, so a future change to how handles compare cannot leave these paths disagreeing.

In `mergeShortRange`, duplicate detection compares `ObjectStore::handleOf(...)` on both sides. The binary searches, though, use `byHandle`. Separately, `sortHandles` finds run boundaries by reading `handle_` directly with `<=`. That gives three spellings of one notion. If `byHandle` ever changes, for example to order by a different key or to treat handles specially, run detection and duplicate detection would quietly stop matching the sort order. Merges could then be fed unsorted runs, or `distinct` could be reported wrongly.

I plan to route equality through a `sameHandle` helper and to express run breaks as `!byHandle(handles[i - 1], handles[i])`. For a strict weak ordering that is the same as the current `<=` check on `handle_`, so a new run starts on equal handles as well as on descending ones. I still need to write `sameHandle` and confirm that it agrees with `byHandle` equivalence. Equal handles should probably also keep flagging `distinct = false`. A test should cover inputs with duplicate handles across and within runs, strictly increasing input (expected to return true with no runs), and descending runs, and should check both the sorted output and the returned distinct flag.